The figure-building code picks which answers share a plot axis, and how the answer summary above the plot frame is ordered and cut, using bare numbers: a factor of 30, a combined length of 61 and a cap of 64 characters. Nothing says why these values were chosen or that 61 depends on 64, so changing the summary length could quietly break the ordering rule. The probe plan that sweeps values is also undocumented. I want these limits named and explained, and the probe order described, with no change to any output.

Today `choose_slots` adds another answer to the chosen one's axis when both are in the same unit and `std::max(c / o, o / c) <= 30`. `build_answer_summary` puts the main text first when `char_count(main_text) + char_count(*other) < 61`, and otherwise puts the other answer first. It then passes the result through `shorten_label(result, 64)`. The 61 and the 64 are linked. The summary may hold 64 characters, and joining two answers probably adds a three-character separator (";  "), which I should confirm in `join_summary`. So 61 is the room left for the two texts. Written as separate literals, that link is invisible.

I'll name the axis factor and the summary cap as constants near the top of the anonymous namespace, along with the separator width, and write the ordering threshold as the cap minus the separator. I prefer this to a single comment beside the 61, because then the threshold moves when the cap moves. It is also better than computing the separator's length from a string at run time, which would add work and a dependency for no gain. 64 − 3 is 61 and the comparison stays strict, so the results are the same. The factor's comment gives the reason for 30: a curve a thirtieth the size of another still rises about 8 of the plot's 234 pixels. At the branch I'll note why the order flips. When both texts fit whole, the text answer goes first. Otherwise the number goes first, so that shortening cuts the text and never the number.

`probe_groups` gets a summary comment only. Probes are tried in order until one moves an answer, and the `tag` of that group sets how the sweep samples. The comment lists the steps for whole numbers and for real values, including the special cases near zero. I'm not changing the logic, so the comment has to match the body exactly, and I'll check each listed step against it.

Tests should show that nothing changed. An answer exactly 30 times the chosen one is still plotted with it, and one just past that is not. Combined summary texts of 60 characters keep the text first, and 61 flips the order. Any summary is still cut to 64 characters.